When MySystem is given a relative path that contains a folder part, such as "sub/x.txt", the opener often cannot find the file. The opener runs in the file's own folder, so the relative path then points somewhere else. A relative path should open the same file the caller meant, just as an absolute path does.

MySystem takes the part of the path before the last slash as the folder. It forks, and the detached child runs xdg-open from that folder, passing the path unchanged as the single argument. For an absolute path this is fine. For a relative path with a slash, the path is relative to the caller's working directory, but the opener resolves it against the file's folder. So "sub/x.txt" ends up looking for sub/sub/x.txt. I'd rather keep the folder behaviour, since the opener running in the file's own folder is intended. What needs fixing is the argument itself.

So, when there is a slash and the path doesn't start with '/', I make it absolute with std::filesystem::absolute, using the error_code overload so nothing throws. I do this in the parent before fork, while the working directory is still the caller's. If that fails, I fall back to the original path. A bare filename has no slash, so it gets no folder change and needs no rewrite. The argv entry uses the new string's data(). The test should run MySystem from a known directory with "sub/x.txt". It should check that the opener gets one argument, runs in the sub folder, and that its argument names an existing file.